A few lines in the event-sink tests run past the project's column limit, so an automatic format pass would reflow them and a formatting check would flag the file. These are the assertion on the second start-up event (the "monitor.ini written with the default settings" notice), the assertion on the French COM3 port error, and the line that opens a held monitor.err. They should be brought within the limit the way the project's formatter lays them out. Nothing the tests check may change. The expected event numbers and texts are what readers of monitor.err and the sink rely on.

The tests in NewSettings compare each sink event against a pair of event number and text, and they also open monitor.err to hold it. Three statements are too wide for the configured width. Two are EXPECT_EQ calls on sink.events whose std::pair literal carries a long message. The third is the t.files.open call with FileAccess::ReadWrite and OpenMode::OpenExisting. Other assertions nearby, such as the German "Verbindung zu tcp://boat:10110 verloren" one, already fit, so I leave them alone.

I want the layout the formatter itself would produce, not a hand-picked one. For the EXPECT_EQ calls that means breaking after the first argument and aligning the pair under the open parenthesis. For the open call it means breaking after the equals sign and indenting the call. I don't want to raise the column limit or fence the block off from formatting, because either one would just hide the same problem in every other file. I also don't want to split the string literals in this file. Wrapping at the argument boundary already fits, and whole literals are easier to grep against monitor.err. Where a table text elsewhere is too long even on its own line, adjacent-literal concatenation keeps the bytes identical. The same sweep probably touches the event text table and the loss tests in the same spirit. I still need to confirm that no other file in the test tree crosses the limit.

Since nothing but whitespace changes, no new test is needed. What must hold is that the existing tests still pass untouched. The event numbers 2, 11 and 16 stay as they are. The texts "notice: monitor.ini written with the default settings" and "erreur : impossible d'ouvrir le port COM3" must stay byte for byte, along with the monitor.err lines the test checks beside them. A clean run of the formatter check over the file should then report nothing.